Quillbay only knows four kinds of reclaimable space: node_modules, Xcode DerivedData, Xcode archives and Docker. Developers also collect a lot of space in build folders inside projects, such as Cargo's target, and in per-user tool caches under the home folder, such as pip's cache. The scanner cannot report either kind today. They should show up as their own categories. Each item should say which rule found it. Users should be able to switch off whole groups of these kinds and have that choice remembered, while any group added later stays on by default.

The domain serialization layer has a fixed table, kCategoryNames, with four entries. read_category matches text against that table exactly and rejects anything unknown. So I extend the array to six, adding "buildOutput" and "toolCache" in the same order as the new enum members. Exact matching stays, so "buildoutput" and "NodeModules" must still fail. Reclaim and scan code also need to know which categories live under the scan roots and are owned by the root that contains them. That is node_modules and build outputs, not tool caches. I'm adding a small is_found_under_scan_roots predicate so callers don't each hard-code that pair.

ScanItem gets an optional kind, the name of the rule that found it, such as "cargo". to_json writes it with put_optional, after pathIno, so it is the last key and is absent when unset. Existing items keep their exact JSON. Reclaim probably looks the rule up again by this kind before removing anything, so the kind has to survive the round trip. Reading the kind back on the item side still needs a look.

Preferences gets disabled_kind_groups, a list of group names that are turned off. Storing the groups that are off, not the ones that are on, means an empty list is the default and any group added later starts on. The writer emits disabledKindGroups only when the list is non-empty, so {"theme":"dark"} stays byte-identical. The reader is lenient on purpose. A non-array value reads as empty, and non-string entries are skipped rather than failing the whole data file, because only this program writes the field. Tests should pin down that ["rust",3,"go"] reads as rust and go, that a bare string reads as empty, that the empty case is omitted, that kind appears last and only when set, and that both new category names are accepted.